The codebase names its types inconsistently. Functions and members use underscore-separated words like Set_Server and Check_Version, but classes such as VersionCheck, AppState, KsDialog, ClickLabel and EchoClient are run-together CamelCase. I want the type names brought in line with the project's underscore style, so that reading and grepping the code is predictable. The rename must not change behaviour: the same URL query, the same fetch and compare logic, the same dialogs and labels.

The version-check source defines its class as VersionCheck, with a constructor, Set_Server, Query, Query_Url, Fetch and Check_Version. Query builds the URL from App state's SW_Code. Its method names already use the underscore style, but the class and the state type it references do not. I am taking the underscore form for types: the class becomes Version_Checker and the state becomes App_State, matching the rest of the type renames. The new class name reads as a noun rather than an action. This is a mechanical rename, so none of the bodies change beyond the renamed type names. The port check against 80, the query parameter and the busy_ guard in Fetch stay exactly as they are.

This cannot be done in one file. The header declaring the class has to change, and so does every user of AppState::SW_Code and similar constants. That includes the about box, the main window and the boot dialog. I will rename the other types together so the tree builds in one step: KsDialog, ClickLabel, EchoClient, IpParts, PingReport, CompileResult, and UrlOpener, which becomes Url_Open_Function. The signal name busyChanged is probably referenced from elsewhere, so I leave it alone. Any Qt connect with member-function pointers must use the new class name. The existing tests need only their type names updated. They should still show that Query_Url produces the same string for a default and a custom server, and that Check_Version's result is unchanged.